Saving a patient in the patient register has two gaps. The free-number check runs before the write and outside the transaction, so another program sharing the database can take the same number in between. A number can also belong to no patient and still hold diseases or monthly treatment rows left behind. A new patient typed under it, or a patient renumbered to it, silently inherits someone else's data. Saving should do the check and the write as one step. Automatically chosen numbers should skip such numbers. A typed or renumbered one should be refused with a clear input-error message.

Today `TKanjaData::Save` works out the target number first. It takes the typed number, or `NextKanjaID` for a new patient, or the loaded id when editing. It then asks `KanjaExists` and only afterwards calls `conn.transaction()` to do the insert or update and move the patient tables along. Between that check and the write, nothing stops a second program from registering the same number. `Delete` uses the same plain `transaction()`/`commit()` pattern. The only thing the check looks at is T_患者. Rows in the tables listed in `kPatientTables` (diseases, monthly summary, points, items) under a number with no patient are never considered.

That second gap matters in two ways. A new patient saved under such a number appears to own old diseases and months. A renumber makes things worse, because the loop that runs `UPDATE ... SET 患者ID=? WHERE 患者ID=?` merges the moved patient's rows with the leftovers. So I want a `HasPatientRows` query over `kPatientTables`. When the number is chosen automatically, I step past any number that fails it, starting from `NextKanjaID`. A number that is typed or reached by renumbering gets refused with its own warning, built by `LeftoverRowsMessage` so a test can compare the text exactly. Skipping silently is fine for an automatic number. For a number the user typed, the user should be told and asked for another one.

For the race, the check has to move inside the writing transaction. The calculation code already has a small rolling-back `Transaction` class, but it is local to that file and only calls `transaction()`. I am moving it out into a shared `TWriteTransaction` in core. It probably takes the write lock at begin, which is what makes "check then write" safe here. Both `Save` and `Delete` will use it. It also reports `lastError()` as text, which replaces `conn.lastError().text()`. The same class serves a startup step that upgrades the patient-number index to unique when no duplicates exist. That step gives a second line of defence, but older files with duplicates keep the old index, so the check in `Save` still carries the weight.

Ordering details matter. On a refusal I roll back before `Messages::warning`, so no other program waits on the lock while the box is open. The transaction-open failure shows the existing error text. I call `q.finish()` before `t.commit()`, probably so that no active statement is left open over the commit. Once the object is named `t`, the renumber loop's `const char *t` would shadow it, so I rename that loop variable to `tbl`. In `Delete` the loop still declares its own `t`, but the transaction is never used inside that loop. I also need to check that the header declares the two new members.

Edge cases to cover. An edit that keeps its own number (`id == ownId`) must skip both checks, since the patient's own rows are obviously present. An edit with an empty number box falls back to `ownId`. For an automatic new number, the `KanjaExists` check still runs after the skipping loop. A number with leftover rows is refused no matter which of the four tables holds them.

The test should be data-driven over the four tables. It inserts one stray row under 8 and one under 30 and has an existing patient 7. Saving a new patient typed as 30 must return 0, show exactly `LeftoverRowsMessage(30)` with the 入力エラー caption, and leave the stray row in place. Renumbering patient 7 to 30 must be refused the same way. An automatic new number should probably land past the numbers that carry rows.